Downloads that nodes start while loading a world (inline worlds, textures, audio, scripts and EXTERNPROTO files) are made without any parent request. So they ignore the world's download, and can't take its oldest accepted cache copy. They should be tied to the current world's request.

Right now Yv2Inline::loadStep calls request.Start with nullptr as the last argument, the parent file. YvWWWInline, YvAudioClip, YvExternProto, YvScript, the texture loaders and YvTexture2 do the same. Each child request is therefore started on its own, with no link to the request that fetched the world. The browser knows that request: the view holds it in worldFile. The fix is to expose it through the node browser interface as a WorldRequest() that returns null when there is no world. Then the start sites pass browser ? browser->WorldRequest() : nullptr, keeping the existing null guard on browser, except YvAudioClip, which already calls browser->RequestWindow() unguarded and passes browser->WorldRequest().

Scripts go through YScriptBrowserOps rather than the node browser, so that interface needs the same accessor, forwarding to the view. YvExternProto works with a services pointer and has to reach the node browser through NodeBrowserOf. It should use the same parent for both Prepare and the fallback Start. A test should load a world whose inline, texture and script resolve against the world's cached copy, and should check that a null browser still starts requests.